When a stealth drive's container turns out to be corrupt, the user sees only a generic OK message box. That box tells them to close the drive and run ZoviRarezid, and its caption carries the path. This advice should come from the stealth-loading dialog, the one that owns the stealth-drive experience, and not be hand-built in the error handler.

Right now ShowCorruptContainerError strips the trailing "?" from the container's message and uses the rest as the path. It then calls AppMessageBox with fixed advice text, a "Stealth Error (path)" caption, and MB_OK | MB_ICONERROR. That hard-codes UI for stealth drives inside the error-log code. I want the stealth-load form to own that presentation, so I'm turning the function into a one-line forward to TfrmStealthLoad::ShowStealthError, passing the raw message and including App/StealthLoad.h. The "?" trimming and the empty-message guard then have to live in, or be rechecked in, that static method. I'm keeping the forward rather than inlining the box, so the handler's dispatch on EFSysCorruptFile keeps working unchanged.

The error-log tests no longer cover the two EFSysCorruptFile cases. The all-caps "EFSYSCORRUPTFILE" case is one of them. A comment will point to StealthLoadTest, and those tests should pin down the caption path and the advice text, including a message with no trailing "?". Startup also needs to call InstallStealthLoadHooks after the file systems are acquired.